When a user picks an entry in the confirmation lists or the search results, the program finds the record again only by matching the line's text. If several records give the same line, the wrong one can open. Each listed line should stay tied to the record the list found behind it, so picking an entry reliably opens that record.

Today confirmationLines and searchArchive hand back a plain QStringList of summary lines. When one is chosen, findByLine rescans the archive and takes the last record, whatever its flags, whose trimmed line equals the chosen one, with its 1-based position. The list discards the position it had while scanning, so the screen cannot say which record it meant. I want the list functions to return lines paired with the record behind each. For confirmations that record is, among every record giving that line whatever its flags, the last. That keeps the rule findByLine already applies, so both ways agree. I switch the output to lists::ListedLines and build it through lists::listWithRecords with Behind::AnyRecord. The search goes through search::listMatching, which gets a line-head function too.

findByLine gains a listedAt argument that defaults to 0. Existing callers keep their behaviour, and screens can pass the position the list found along to lists::findLastWithLine. Its exact use of listedAt still needs a look. The same signatures change in the protocol and the due-movement modules, and the confirmation screen now passes its stored position. Tests should pin down that duplicate lines carry the last record, flagged or not, that sorting keeps lines paired with their records, and that a failed read still keeps the lines read so far.